The HTTP server applies its send timeout with a separate socket call on every accepted connection, which adds per-connection overhead. Connections should still get the configured send timeout, but without each one paying for its own setsockopt. Changing the timeout while the server is inactive must still take effect.

Today TIdHTTPRequestLoop::Run checks whether the context has a binding and whether ASettings.SendTimeout is positive. If both hold, it calls SetSendTimeout on that binding before entering the ServeOne loop, so every connection costs one extra system call. Accepted sockets probably inherit SO_SNDTIMEO from the listening socket, so the option can be set once per listening binding at activation instead. I'll give TIdCustomTCPServer a general accepted-send-timeout value that Activate applies to each binding before Listen, only when it is positive, so zero keeps the unlimited default. I won't keep HTTP-specific code in the TCP server.

The HTTP server must keep the two values in sync. The constructor seeds the TCP-level value from FSettings.SendTimeout, and SetSendTimeout updates both. The mutable Settings() accessor could let callers change SendTimeout without the TCP server hearing about it, so it becomes const. Any callers that write through it need a look. A test should pin down that an accepted connection carries the configured timeout and that a stalled client still ends in the EIdSendTimeout path.